When a filter is active on a TZelDataSet cursor, Find ignores it and can land on a record the filter excludes. Find should respect the filter. It should return the found record if the filter holds it. Otherwise it should move to the filter's nearest record in the search direction, or fail for an exact-match search.

Right now Find checks the range, takes a TCursorLock, and calls InternalFind, which positions the cursor by index alone. Nothing consults FilterMgr_, so a successful find can leave the cursor on a record the filter rejects. The filter's record list already keeps to an active range. So when a filter is on, I can route Find to a separate path and skip the range check there. That path refreshes a stale filter, runs InternalFind, and reads the address from RecBuf_. If CheckRecordInFilter accepts the record, I keep it. If not, I fall back to NearestFilterRecord: stEQ fails outright, stGE, stGT and stLEG search forward, and stLEG retries backward when nothing lies ahead. Anything else searches backward. The final step is SetToRecord, so the cursor ends on a filter record.

Doing the fallback inside InternalFind would also affect callers that want the raw index position, so I keep it in a dedicated method and declare it in the header. Tests should cover several cases. A match that is inside the filter comes back unchanged. A match outside it moves forward for stGE. stEQ fails when its match is filtered out. stLEG falls back backward at the end of the filter. A filter that has gone stale gets refreshed before the search runs.